The platform ports table has no entry for working with files on disk or for reading the time. Core code that needs either cannot be given a fake in tests, and a host cannot supply its own. Both should be reachable like threads and job views.

Ports is a plain struct of nullable pointers, one per narrow interface, each forward-declared at the top of the header. The platform fills it once when the library loads, and tests may swap entries through CurrentPorts(). There is nothing for disk files or a clock, so I add two forward declarations, DiskFiles and Clock, and two members that default to nullptr. I forward-declare rather than include the interface headers so that every user of Ports stays light, as the existing entries do. diskFiles is a non-const pointer, like threads and jobViews, because file work probably changes state. clock is const, like systemVersion and moduleFile, because reading the time should not mutate the port.

Since the new entries start null, every place that fills Ports still needs a look: the platform's load-time setup, any native host, and the test fixture. Otherwise a caller that reaches the new entry will dereference null. Until those places fill the entries, callers that go through them are probably not safe to run. A test should check that a filled Ports has both entries set, and that core code reads the time through the installed clock, so a fake clock's value is what it sees.